The UTF-8 tests cover only a few hand-picked inputs. The writer is checked against one short string, and the reader never sees the first and last code points of each encoded length, the code points on either side of the surrogate gap, or the edges of the surrogate pairs. Nothing checks a lone non-ASCII byte hidden among zero bytes, or that the incomplete-end check recognises every lead byte. I want the reader, the writer and the incomplete-end check exercised at these boundaries, at every cut point, so that range errors or a faster ASCII path cannot slip through unnoticed.

Today the reader test runs a table of byte strings through `ReadInTwo` at every cut position and compares the error offset and the decoded UTF-16. The table holds some malformed leads such as `\xF4\x90\x80\x80` and `\xF5\x80`, plus a run of sixteen ASCII letters followed by `\x80`. The writer test takes one string, `a\u00e9\u20ac\U0001F600z`, splits it at every index, and checks that the two `put` calls together produce the expected bytes. `IncompleteUtf8End` is checked only on a handful of truncated or invalid tails. None of this reaches the edges where an off-by-one in a range comparison would hide.

The edges I care about are these: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. U+D7FF and U+E000 sit just outside the surrogates, so they probe whether surrogate exclusion is too wide. U+10000, U+103FF, U+10FC00 and U+10FFFF are probably the right set for surrogate pairs, because their high and low halves land on the first and last value of each surrogate range. I'll keep one UTF-8 string and its UTF-16 counterpart as shared constants. The reader expects that string to decode cleanly, with offset -1. The writer expects the reverse, so one pair of constants covers both directions and every cut, including cuts that split a surrogate pair. On the invalid side I'll add `\xC1\xBF`, an overlong two-byte form just below `\xC2`, and `\xED\xBF\xBF`, an encoded surrogate. Both must fail at offset 0.

The case I most want pinned is `\x80` among fifteen zero bytes, sixteen bytes in all. If the reader has, or gains, a path that merges a block of sixteen bytes to test them for ASCII all at once, this is probably the one non-ASCII byte such a merge could miss. The expected result is an error at offset 1, with a single NUL decoded first. On the writer side, U+0080 among zeros must come out as `\xC2\x80` with the zeros intact, seventeen bytes. Whether such a block path exists, or is being added alongside, still needs a look. The test is worth having either way.

The embedded NULs are the trap. A string_view built from a literal stops at the first NUL, so these entries have to be built with explicit lengths. That means sixteen for the reader input, seventeen for the writer's expected output, and one for the single-NUL expected text. Otherwise the cases quietly shrink to empty strings and prove nothing.

To test several strings, the writer test becomes a table of text/expected-bytes pairs, so it needs `<utility>` for `std::pair`. I'll rename it to match the reader test, since it is no longer only about a surrogate pair. The loop body stays the same: a fresh `Utf8Writer` per cut, two `put` calls, then compare.

For `IncompleteUtf8End`, I'll take characters that start with the first and last valid lead byte of each length: `\xC2`, `\xDF`, `\xE0`, `\xEF`, `\xF0` and `\xF4`. I'll place each after `"ab"` and cut it after every byte but the last, so the function must report exactly that many trailing bytes. Each complete character must report 0. That catches lead-byte ranges that are off by one at either end.